In the request detail pane, and in the other list detail panes (the active connection detail and the dashboard inspector), a long unbroken value does not wrap inside the pane. Examples are a 120-character content-network host or a rule such as "DOMAIN-SUFFIX,…". The text can run past the pane's edge or wrap awkwardly. The request title is capped at two lines by a hand-computed pixel height. Every value should wrap inside the pane at the height its lines need, stay selectable, and keep bounded titles clean.

Today each detail value is a TokenLabel with word wrap and selection switched on. QLabel's word wrap only breaks at spaces and hyphens, so a host of one long word has no break point. It either widens the content past the viewport or is cut off. RequestDetail's target also fakes a two-line limit with setMaximumHeight(2 * lineSpacing + 2), which clips in the middle of a glyph instead of ending cleanly. The same wrap-and-select pattern is repeated in valueLabel, the request target, ListDetailPane::stackedField, ActiveConnectionDetail and DashboardRequestDetail.

I want one shared widget, DetailText, that is selectable, wraps anywhere it has to, and takes a line limit. RequestDetail can then call setMaximumLines(2) in place of the pixel arithmetic. The other option is to insert zero-width breaks into the strings, but that would corrupt what the user copies. Because the value type changes, group() has to detect wrapping values with qobject_cast<DetailText *>, so that they keep the full width beside the label and align to the trailing edge. Other values still get a stretch first. The existing requests test that finds values by type also needs updating. It should check that a short rule or target is laid out on exactly one line, using lineCountFor, and that its height matches heightForWidth at a huge width. The requestDetailTarget object name stays, so the target can still be excluded there.

The pane test should take a 120-character word in a 280-wide page and run it through all three variants. It should check that the content never exceeds the viewport and that every visible child lies inside the viewport. It should also check that each DetailText gets the height its lines need and remains selectable and bounded.